Recovering deleted records from the free space of live pages costs a second full read of every live table page. After the live pass, the program walks all those pages again under a separate "Searching the free space of the live pages" phase. On large databases this doubles the I/O and parsing for live pages and adds a second progress phase. Free space should be searched during the one live pass. A deleted record whose overflow chain runs into a page a live record now uses must still stop there, whichever table is read first.

Today ProcessTables saves ScanFreeSpace, turns it off, and runs the live pass over every table. Then it restores the flag, feeds the live cell keys to Ties, seals them and maps chain links. If free-space scanning is on, it builds a list of every page in every table's AllPages and runs ProcessPages over all of them a second time with FreeSpaceOnly set. Page 1 is special-cased to start at offset 100. In that second pass ProcessPage does not read cells. It marks them, leaf cells through MarkTableLeafCells and index pages through MarkIndexCells, so only the unclaimed bytes are searched.

The second pass exists for an ordering reason. A deleted record in one page's free space can have an overflow chain that runs into a page a live record has since taken, possibly from a table that has not been read yet. The chain has to end at that page, which means knowing every live chain page before any free space is searched. Deferring the free-space scan until the whole live pass is done gave that guarantee, but at the cost of rereading everything.

I want that knowledge before the live pass instead. MapTables already walks each live b-tree through WalkBtree. That walk can gather each live record's overflow chain, its first page and payload size, and a new step can mark those pages whole before any free space is read. To size local payloads and chain pages correctly the walk needs the usable page size, not the raw page size. So WalkBtree gets it as a parameter, with UsableSize when known and the page size otherwise. Once the chain pages are marked up front, ScanFreeSpace can stay on through the live pass. The save-and-restore of the flag goes away, as do the whole second ProcessPages loop, FreeSpaceOnly, its copy in the copy constructor, and MarkTableLeafCells with its header declaration. The branch in ProcessPage collapses to the plain LiveRecords case. LiveRecords is cleared right after the commit, before Ties is fed.

I could keep the second pass and just make it cheaper, for example by skipping pages with no free space. But it still needs another traversal and another progress phase, and it leaves the order dependence in place. Marking chains early removes the dependence at its source.

A few cases need care. The old pass handled page 1's 100-byte header explicitly, so I should check that the live pass's own handling of page 1 gives the same bounds for free-space scanning. Reserved bytes at the page end matter, which is why the walk gets the usable size. A live record's chain can point past the page count or loop, so the marking step must stop at pageCount and guard against cycles. The old comment also said a free-space record equal to a live cell was recognised as its copy. In one pass, a free-space record can be met before the matching live cell of a later table is read. I still need to confirm whether Ties, which gets LiveCellKeys only after the pass, resolves that, or whether it is now lost.

Tests should pin down a few things. A deleted record on one table's page, with an overflow chain running into a page owned by a live record of a table read later, must be cut at that page. Recovered free-space records should match what the two-pass version produced on a few databases, including one with reserved bytes and one with free space on page 1. The progress and status output should no longer show the separate free-space phase.